Walking the elements of a repeated message field (during serialization, size computation, equality and similar walks) is slower than it needs to be. Every element read through the array copies a platform::Value and bumps a reference count, which adds up for large repeated fields. Element access should be cheap in these loops, with no behaviour change for callers.

Today TAGPBArray keeps Object elements in objects_, a vector of platform::Value. objectAtIndex hands back a const reference, but a caller that wants the actual object still has to go through the Value and its shared ownership. The message code needs only a borrowed pointer, for example to check a repeated element's dynamic type. So I keep a parallel vector, objectPointers_, holding each element's raw Object pointer, or null for a non-object element. I expose it as objectPointerAtIndex. I do not change objectAtIndex's return type, because other callers still need the Value.

The risk is the two vectors drifting apart. objectSlot currently hands out a mutable Value&, so anyone could write through it and leave a stale pointer. I replace it with replaceObject, which updates both vectors, and every other mutation of objects_ (append, insert, remove, clear, copy, move, exchange) probably needs the same treatment. Tests should mutate arrays in each of these ways and check that objectPointerAtIndex matches objectAtIndex afterwards, including for non-object elements.